Our tests set up their scenarios by reaching into the application state and changing its books and its saved/unsaved flag directly. They append journal rows, fill template lists, switch the business type and load charts, all through the same accessors the rest of the program uses. So the state's books stay writable from outside, and any caller can change them without the state knowing. I want the state's books and modified flag closed to outside writes, while tests keep one clearly marked way to arrange their fixtures. Every existing test should keep checking exactly what it checks today.

Today the file-command tests mutate `state.books()` in place, for example `state.books().journal.Append(SampleRow(...))` or pushing onto `templateNames` and `templateTexts`, or assigning `nextYearFileName`. They also call `state.setModifiedState(kUnsaved)` to pretend the user changed something. The handoff, template and carry-forward tests do the same, and some pass `state.books().chart` straight into `LoadChartDefinition` or `state.books()` into `ReadAccountingFile`. All of this works only because the state hands out a writable reference to its books and a public setter for the modified flag.

That is the real problem. The state is supposed to own the books and know when they change. While outside code can edit them freely, nothing enforces that, and I can't tighten the accessor without breaking every test that arranges data this way. So I need a single test-only route for writes before I narrow the production interface. That route is a small support header, `support/books_setup.h`, with `test::EditBooks(state, fn)` and `test::SetModifiedState(state, state_value)`. Reads such as `state.books().journal.Count()` or `state.books().templateNames.size()` stay as they are. Only writes go through the helper.

I prefer a callback taking `Books&` over a helper per operation, like "append a row" or "add a template". The tests touch many different fields: journal, template lists, business type, tax-category flag, chart, next-year link. They also sometimes need several changes together, such as loading the chart and setting the business type in one step. A per-operation helper would copy half the `Books` interface into the test support. The callback keeps each call site a one-line translation of what it did before.

The helper must not do anything the old direct writes didn't do. In particular it should probably leave the modified flag alone. Several tests edit and then explicitly set `kUnsaved`, while others edit and go straight to `Save()` or assert on the flag afterwards. It also must not rebuild account items, because the handoff and template tests still call `state.RebuildAccountItems()` themselves after changing the chart. If the helper did more, it would quietly change what these tests verify.

There are a few edge cases in the lambdas. `ASSERT_TRUE` inside a void lambda returns only from the lambda, not from the test. A failed chart load or file read is still recorded as a fatal failure, but the test body keeps running afterwards. That is acceptable for fixture setup, but I should keep those lambdas returning void so the macro compiles. In the full-disk test the loop now calls the helper once per day. The lambda captures `day` by reference, which is fine because it runs immediately inside each iteration. I'll also check that any callback given to the helper is invoked exactly once and synchronously, since every call site assumes that.

Apart from this file, every test that writes through `books()` or calls `setModifiedState` needs the same treatment, each with the new include. That covers the handoff fixture's setup, the template helpers and cases, the carry-forward and chart-conversion tests, and account editing. Once they all go through the helper, the production accessor can become read-only in a separate step. For testing, the bar is that every converted test keeps its current expectations: counts, saved bytes, dialog scripts and modified state. A failure after the switch would mean the helper changed behaviour rather than just routing the write.